Every row of an import looks up its fields by name through GetField, over and over. That covers the source view's customer, address, phone and plate columns and the destination's contact, address, date, customer and link columns. The lookup-map loads do it on every record they read. Large imports spend time on this repeated name resolution, and the row-writing code is cluttered with field-name strings. I want each field resolved once per run and reused for every row, with the import's results unchanged: the same records, statistics and messages as today.

Today LoadMaps walks ELERHETOSEG, CIM and UGYFEL_DATUM and calls GetField by name for every column it reads, on every record. The row writers probably do the same through the per-row table pointers m_srcCustomer, m_srcAddress, m_srcPhone and m_srcPlate and through helpers like Source(table, field) and ContactText(). DeleteOwned takes four field-name strings (id, owner, code, type) and presumably resolves them on each call. A table keeps its field objects for its whole life, so the RdmFld pointers can be taken once and held for the run.

I'll group them in small structs of RdmFld pointers. SourceFields covers the source view, with the three dates in the order of their kinds so the date writer can loop over them. ContactFields and AddressFields share an OwnedFields base (id, type, owner, tableCode), which lets DeleteOwned take that base plus an id key instead of four names. DateFields, CustomerFields and LinkFields cover the rest. The destination pointers are filled in the lookup-map loads, since those already read the same tables before any row is written. The source view's pointers have to be filled before its rows are read. With that, the per-row table pointers, Source() and ContactText() go away, and their callers read through the cached pointers. I zero-initialise every struct so an unfilled pointer is obvious.

The risk is ordering: anything writing a row before LoadMaps has run would dereference null. I still need to check that every path loads the maps first, including a source without rows. A behaviour-preserving refactor should be pinned by tests. One case is an empty source finishing with a single transaction and an idle gauge. Another is a contact too long for ELER_ADAT stopping at the same row on repeated runs and leaving an identical destination. A parameterised set should check that only a later source date of each kind rewrites the stored one.